The float-pair and double-pair exp paths each build the 2^(k/32) scaling factor with their own copy of the same intrinsic sequence: the table lookup for k mod 32 and the power of two assembled in the exponent bits. Any fix or tuning to that step has to be made twice, and the two copies can drift apart without anyone noticing. I want that step to exist once and be used by both paths. Results for inputs in the normal range must stay bit-for-bit what they are today.

In the exp_lanes_detail code, expPair and expDoublePair both reduce x to a whole k and a small remainder r. Each then repeats the same block. It converts k to int32 with _mm_cvtpd_epi32, masks it with 31 to get a table index j, and shifts ki arithmetically right by 5. It adds the 1023 bias and shifts into the high word to make a double power of two. It loads two exp2Table entries into an __m128d. The only difference is the ending. expPair multiplies entry by power into s and later combines s with the polynomial. expDoublePair returns (entry * er) * power.

That copy is the whole problem. The two blocks are textually identical up to the last multiply, so I'll pull them into one inline helper in the same namespace. It takes k and returns entry * power. I'll keep its comment next to it, noting that building the power in the exponent bits is exact. Then expPair just sets s from the helper, and expDoublePair returns er times the helper's result.

There is one real semantic point. The double path's multiplication order changes from (entry * er) * power to er * (entry * power). Scaling by an exact power of two adds no rounding as long as every product stays normal. So in both orders exactly one rounding happens, the product involving er, and the results agree bit for bit. That no longer holds if entry * power or the final product lands in the subnormal range, or if the biased exponent leaves 1..2046. Then the point where rounding happens moves, and the last bit could differ. I need to check what range of k the callers and any input clamping allow. If k can go below about -32 * 1022, the old and new orders may disagree near underflow. Either way, the exponent trick breaks there for both orders alike.

I could instead give the helper a multiplier argument so the double path keeps its old order. That puts the special case back into the shared code for a difference that does not exist in range. I prefer the plain helper, with er multiplying the finished scale, which matches how the float path already uses s.

Negative k needs a careful look, but the helper changes nothing there. The and-with-31 on a two's-complement int gives the non-negative residue. The arithmetic shift gives floor(k/32), so together they still rebuild 2^(k/32) correctly. The index extraction for the second lane, by shifting j right by 4 bytes, is also unchanged. Nothing outside this file should need to change, since the helper is internal to the detail namespace and neither entry point changes its signature.

A test should compare both pair functions, bit for bit, against reference values taken before the refactor. It should sweep x so k crosses multiples of 32 in both directions, including negative k where the floor and mask matter. It should use lane pairs with different table indices to catch any lane swap. It should also probe the low end of the supported range to confirm nothing shifts near underflow for the double path.